When Qt ends the tray's event loop by itself, as it does when the session manager ends the session at logout, the exit callback passed to run() never fires. The application then misses its shutdown path. Ending the loop this way should count as the system ending the app and call the exit callback exactly once.

Today QtBackend's run() starts the ready thread, calls QCoreApplication::exec(), and hides the status item once the loop returns. The exit callback only fires on the path that goes through our own handling: a termination signal, which the existing test shows calls it once. If the session manager makes Qt quit the application, exec() simply returns. Neither quitRequested_ nor exitCalled gets set, so nothing runs the callback. The fix belongs right after exec() returns. If neither a quit() request nor an earlier exit call happened, I treat the return as a system exit: I set exitCalled and call exit if it is present. Checking quitRequested_ keeps a deliberate quit() from being reported as a system exit. Checking exitCalled keeps the signal path from firing the callback a second time.

The test should mimic logout. It runs the tray with a ready callback that posts QCoreApplication::quit() to qApp as a queued call, so the quit lands inside the loop. Then it checks that the exit counter is exactly 1.